Leaving Quorva through "Sair" closes the window straight away, even when the current plan or the cost catalogue has unsaved edits, so the work is lost without warning. Before closing, the user should be asked about each changed document in turn. Cancelar keeps the window open, Não skips that document, and Sim saves it. The plan's save and open dialogs also start in the program's own folder, when they should start in the user's working folder.

Today `TFrameQuorva::Open` and `SaveAs` pass `marquel_.Folders().ExeDir` as the dialog folder. Every open and save dialog therefore lands in the executable's directory. `Open` already asks `kMsgVerifySave` ("Salvar o Plano corrente ?") through `VerifySave` when a plan is loaded. Exiting has no such check, so "Sair" probably just closes the window. The cost catalogue frame can save, but it has no way to tell anyone that it holds changes.

I give each document frame a `Changed()` and a `SaveQuestion()`. The plan frame reports `marquel_.PlanChanged()` and uses `kMsgVerifySave`. The cost frame reports `catalog_.CostsChanged()` and asks "Salvar o catálogo de custos?". The form then walks its frames on the way out and asks a Yes/No/Cancel question for each changed one. This is better than hard-coding two questions in the form, because other apps like Tallora need the same pattern for their own catalogues. Edge cases: Cancel anywhere stops the exit. Sim followed by a cancelled save dialog must also stop it. When nothing has changed, nothing is asked, and the check should stay cheap enough to run every time. The dialogs move to `WorkDir` and get the documents seam, so they can follow the last folder used.

The existing command test must now expect `work` as the RTF save dialog's initial directory. The new test changes a plan age and a cost name, then answers Cancel, and the window stays visible. It exits again answering Não and then Sim, and the window closes. It checks the exact sequence of three questions, the plan question appearing twice before the catalogue one. It also checks that the catalogue stays at exe/Custo.dat and is no longer marked changed.